A note's gate length is currently cut down to a whole tick by truncation, so "gate=90" on an eighth at the usual resolution sounds 57 ticks instead of 58. Gated lengths should round to the nearest tick, with exact halves going up, so that shortened notes match what the percentage asks for.

The score compiler shortens the last part of a note by the gate percentage. It probably takes the note's length in ticks times the percent, divided by 100, in integer arithmetic, which truncates. An eighth is 64 ticks at the test default, so 90 % gives 57.6 and 45 % gives 28.8. Truncation yields 57 and 28, both a tick short. At 12 ticks per quarter a sixteenth is 3 ticks, and 50 % of that is 1.5. Truncating it gives 1, which is a real loss on such a short note. I want round-half-up, and I can do it in integers by adding 50 before dividing by 100. That is exact and keeps floating point out. The result should probably still be clamped to at least one tick.

A test in ScoreTest should pin all three cases: the note ends 58 and 29 ticks in on the first case, with D4 starting at 64 and ending at 93, and 2 ticks for the 1.5 half case at 12 ticks per quarter. I will also check that the existing tie test, which has the gate shortening only the last part, still passes with the rounding.